When a project opens and one of its capture files no longer matches what the project recorded, the open is refused outright. The message names only the first bad file and lumps every case together as "truncated, changed or from another save". A user whose copy or disk cut the record file short cannot reach the records that are still there. The message should say what is wrong with each file: cut short, shorter, longer, or same size but different content, and by how many bytes. The user should then be able to open the project anyway after being told exactly this.

Today `OnOpenDocument` goes through the packet and data files and calls `MatchesRecord` on each. The first one that fails ends the open with `DamagedError(name)`. `MatchesRecord` only returns a bool. It compares the recorded `Size` and `Digest` attributes with what `DigestFile` reads now, so by the time the error is built we have lost the found size, the saved size and whether the second file was fine too. There is no path that lets a caller accept the mismatch, so a file that has only been truncated is as unreachable as one from a different save.

I'll replace the bool with `CompareWithRecord`, which returns an optional `CaptureMismatch` holding the name, the saved size and the found digest. The open collects mismatches for both files instead of stopping at the first. The saved size comes from the `Size` attribute, but I parse it only when it is all digits and shorter than 20 characters. That keeps `stoull` from throwing on junk or overflow, and since the open must never throw, a record like that is treated as "bytes differ". The two lenient cases stay as they are: no record at all (an old project), or a file that can't be read (the capture open reports that).

Classifying the mismatch is the delicate part. I call a file "cut" only when it is the single mismatch and it is shorter than saved. If both files differ, they most likely belong to another save, and calling either one truncated would mislead. `DamagedError` then builds one sentence per file, joined by "；". A cut file gets "被截断，比保存时短 N 字节". Other files get shorter, longer or different-content wording, each followed by "已被更改或来自另一次保存". Byte counts go through `Grouped`, which I'm moving out of the capture worker's anonymous namespace into a shared header. It will need to take 64-bit values, and I should check that. I'll also add `OpenAnywayQuestion` for the UI prompt.

To let the user insist without a new open mode, the caller passes a `CaptureCheck`. A refused open fills it with the mismatches and `insist=false`. The caller asks the user, sets `insist`, and opens again. The open proceeds only if the mismatches it finds now compare equal to the ones the user agreed to. I chose this over a plain "force" flag so that files changing between the prompt and the retry cause a fresh refusal instead of a silent open. Defaulting `check` to nullptr keeps existing callers strict.

When the packet file is the cut one, I store the saved record count, `savedSize / sizeof(PacketRecord)` clamped to `UINT32_MAX`, in `savedRecords_`. It is exposed through `SavedRecords()`, and `OnNewDocument` resets it. It is set only after the data source opens successfully, so a failed open leaves it alone. The worker's `ParseOpenedFiles` should take that value and use the larger of it and the source count as the expected total, so the short-read warning reports what the file held when it was saved. `OpenProject` in the worker has to pass the check through, and the UI needs the prompt loop, which still needs a look.

Tests should pin down several things. The exact cut message: a packet file short by 7 bytes gives "项目已损坏：捕获文件“p.ph”被截断，比保存时短 7 字节。". A refused open leaves the previously open capture and rows untouched. Insisting opens as many whole records as can be read, with the warning counted against the saved total. Cutting inside a record versus between records, growing a file, altering it at the same size, and damaging both files should each produce the right tuple of name, saved size, size now and cut flag. Any older assertion that compared against the single-argument `DamagedError` has to change to a prefix or exact-text check.